Self-play with a clock only gets checked through the summary line, and only with zero games. Nobody confirms that a side that runs out of time actually loses on time. A side with no time left should lose its first move on time, and that result should be attributed to the correct winner.

Today the self-play tests run `selfplay` with `--games 0` across several clocks and check only the summary line "total: 0 upper, 0 lower, 0 draws, 0 time losses". That proves the options parse. It never shows a time loss being detected or credited to the right side. To check that, I need to play one game directly and inspect its result: whether it was lost on time and who won. So a single self-play game should be callable with a `control::Game` and options, probably backed by a `control::NullPort` so nothing is printed. That is more direct than parsing summary text.

The edge case I want to pin down is a byoyomi clock with 0 ms main time and 0 ms period. The side to move then has nothing left and should flag on its very first move. The lower side moves first in odd games, so game 1 should end with `onTime` set and `Winner::Upper`. I set level 5 so the engine's speed has no bearing on the result.